Loading a large HL7 file currently needs the whole file in memory at once, and parsing can then hold it a second time. Big files are slow to open and can run out of memory. Loading should stream the file in pieces so that peak memory stays close to the size of the loaded records.

Today the platform layer offers only ReadWholeFile and GetText, which each read the entire file into a std::string. The loader then parses that string, so the raw bytes and the built records are both in memory at once. To stream instead, I want a small reader in this header that opens a file, hands back up to a caller-sized number of bytes into the caller's own buffer, can rewind, and reports the size the system gives. Rewinding is needed because the loader can restart a pass in salvage mode. I open the file unbuffered so that QFile keeps no read-ahead copy of its own.

The existence, folder and open checks should be shared with ReadWholeFile so both report failures the same way. That means pulling them into a helper in the source file. Size() can return 0 when the system does not know the size, so the loader may use it only as a hint. Open should close any earlier file first. Tests should cover reads at end of file returning 0, a chunk size of 1, seeking back after partial reads, and failures on a missing path or a folder.